When the phone answers an APK install with exactly "INSTALL_FAILED_INVALID_APK", the install task removes the app the link names and tries again. It does this even when that name is not a real package name, or when the APK is some other app. Then an unrelated app can be wiped off the phone. The removal should only happen when the APK really is that package. Otherwise the install should fail with the phone's answer and a "refused:" log line.

Right now Install() makes one attempt. If the phone answers with exactly kInvalidApk, it calls engine::Uninstall(phone, pn_) and installs a second time. It never checks pn_ against the file it is installing. pn_ comes from the link, so it can name another app, be empty, or be something like a path that no package can have. Before the uninstall I check two things. First, pn_ must pass pkg::IsValidPackageName. Second, the package that aapt reads from localPath_ must equal pn_. If either check fails, I log with zlog::Refused and return the first answer unchanged. I prefer this to trusting the link, because the APK's own manifest is the only honest statement of which app is being replaced. The task needs an aapt path, defaulting to AaptPath(), plus a SetAapt setter so tests can point it somewhere.

The test should use a real fixture APK and keep the existing cases that do retry. It should also pin down that nothing is uninstalled or retried in several cases: when pn_ names another app, when the APK is a decoy, when pn_ is a traversal-like name, when the APK is missing or unreadable, and when pn_ is empty. Each of these should leave the message at the invalid-APK text.